The command line accepts anything after a dash as a command: "-E" or "-x" is taken as a command letter and only fails later, and a path that itself begins with '-' cannot be given at all. Help and version are recognised only as "--help" and "--version", not "-h", and there is no proper usage text. The program should refuse an unknown option and name it, let "--" end the options, treat -h, --help and --version as requests only when they stand alone, and show usage that reads well in a terminal and in a message box.

Today parseCommandTail takes the tail, and whenever it starts with '-' it stores whatever character follows as the command letter, skips blanks and reads the path. Only a lone "-" is refused, as Unexpected. So "-E" parses as Ok with letter 'E', and the mistake surfaces only in runCommand, whose default case simply returns -1 with no message. Help and version live in a separate asksForHelpOrVersion that compares the whole tail, so "-h" is not help. parseArguments has the same weakness for the per-argument form.

The root cause is that the letter is never checked against the real commands, and nothing marks where options end. I will check the letter against d, e, o and s. Anything else that begins with '-' where an option or the path should stand becomes a BadOption result, and an optional out-parameter carries the offending word so the message can name it. The existing TooLong test still calls with three arguments, so that out-parameter needs a default. Help and Version also become results of the same parse rather than a second function. With two entry points, a tail could be judged one way by the help check and another by the parser. Folding them in keeps a single answer, and "-h" joins "--help".

The edge cases need care. "--" ends the options, so "-- -name" and "-e -- -name" give the path "-name". A bare "--" or "-e --" is Ok with an empty path, and in argument form "-e -- --" yields the path "--". A path glued to the letter, as in "-d-x", is the path whatever it begins with. "-e -name" and "-e --help" are bad options. A quoted "\"--help\"" is a path, not a request. "--help" with trailing blanks is still help, but "--HELP" is an unknown option, since the match is exact. In argument form a dash-word after the path, as in "/a.txt -e", is also a bad option, and more than one word after "--" is still NotSingle.

Beyond the parser, a bad command line needs its own wording and its own exit code: 2, the usual code for a usage error. runCommand's default case should report the unknown command instead of returning silently. Usage text needs two layouts. For a terminal it is a column-aligned list within 79 characters. For the message box each option sits whole on one line, written as the option, an en dash and its description, with no runs of blanks, because a proportional font would not keep columns. The wording must be the same in both. The error text prefixes the usage with the program name and "unknown option '-x'" in the terminal, and with a sentence "The command line is not understood: …" in the box. A program whose name selects no command should say so and list -d, -e, -o and -s.

In the tests, the cases that accepted "-E" and called "-" Unexpected change to BadOption. "-s" becomes the example of a letter with no path. The path column doubles as the expected option name for BadOption, and the path is compared only for Ok. The old help test gives way to help and version rows in the main tables.

The usage tests should split the text into lines and check several things. Each terminal line fits in 79 characters, and the "-d PATH" row and the sentence about the name Encrypt are present. Every option starts a whole line in the box, no box line holds two blanks in a row, and the shared description appears in the box text. The error text tests pin down the opening of each form and the message for an unhelpful program name.